The export worker handles one job at a time. Each job writes its own status line ("Wykonuję zadanie nr …"), and its working folder and exchange file are cleaned up only by the job's own flow. We want the worker to run several jobs at once, generating them and delivering them in separate lanes. That needs a caller who shows many jobs to decide the status text. It also needs a job's working files to be removable once the worker lets go of it, so nothing stale piles up in the temporary folder.

Today `TExportJob::Step` calls `SetStatusText` directly in both `ejsIdle` and `ejsDone`. When the worker runs several jobs through its new lanes, these calls would overwrite one another, and the status board is meant to own that text. I keep the calls but route them through a private `ShowStatus`. It writes only while `OwnStatusText_` is true, and the caller can clear that with `LeaveStatusText`. The default stays true, so a job driven on its own still behaves as before. This is better than removing the calls, which would leave standalone use with no status at all.

The worker also needs a way to drop a job's files once it is finished with it, for example when a lane discards the job. `RemoveWorkingFiles` deletes `Dir()` only when it lies strictly under `GetTmpDir()` and is a folder. The check is a prefix comparison plus a longer length, so the temporary root itself and a kept retry folder are never touched. It also removes the exchange DBF if there is one, ignoring the error code, since a leftover goes away with the temp folder at the end of the cycle. The method must never throw, so it catches and logs. Tests should check that a job stopped mid-generation is left in `ejsDone` and is delivered once by the next run. They should also check that files outside the temporary folder survive.